Every drive type's state machine finishes its working states the same way, and each one carries its own copy of that logic. This applies to the end of enabling, the end of disabling, reporting a reached target (or a stop), the step back into the switched-on state after the target, and the return to the saved state after a list of new axis values. Because these copies can drift apart, the status codes reported to the caller could come to differ between drive types. I want each ending written once and shared by all drive types, with behaviour unchanged.

In this drive's state machine, the final sub-step of Freigabe moves the node to RQ3_IST_EINGESCHALTET with Gehe. It then sets lStatus to ANTW_MESSMODE_DEAKTIVIERT when bKVLMacheFreigabe was 2, otherwise to ANTW_EINGESCHALTET, and clears the request byte. Abschalten reads bKVLMacheZuruecksetzenFreigabe and maps 1 to ANTW_DISABLED and 2 to ANTW_MESSMODE_AKTIVIERT, leaving lStatus alone for any other value. It then clears the byte and goes to RQ3_IST_INITIALISIERT. PositionErreicht reports ANTW_GESTOPPT if a stop was requested (and takes the request), otherwise ANTW_ZIEL_ERREICHT. In the next sub-step it takes a late stop request once more before switching on. In Ausfuehren, the RQ3_UEBERTRAGE_NEUE_ACHSWERTE branch restores lSDOSubStep and lAktionUndKommunikationStatus from their saved copies.

The other drive modules contain these blocks, or some of them, almost verbatim, with only the target state names changed. So I am moving each block into a shared helper in the common drive code. Where a helper ends in a state change it takes the target state as a parameter, and every module that has the block calls it. I am not adding a table or a callback per drive. What differs between drives is the condition for reaching the ending (Stufe/Fertig here, Cw or a delay elsewhere), and that condition stays local. Only the part that runs once the condition holds is shared.

The order of operations must stay the same. For enabling, the state change comes first and the status second. For disabling, the status and the cleared byte come first and the state change last. The shared helpers use AntriebZustand, while this module used Gehe. I still need to check that Gehe does nothing more than set the state here, so the transition stays identical. In Abschalten, the case where the request byte is neither 1 nor 2 must keep the old lStatus. In the after-target step, a stop request that arrives between the two sub-steps must still be consumed and answered with ANTW_GESTOPPT.

Tests should check the following. Enabling with a request of 2 versus 1 yields the two different codes and clears bKVLMacheFreigabe. Disabling with 0, 1 and 2 behaves as before. The target report covers both the stop and the no-stop path. After a value list completes, the state and sub-step equal their saved values.